The reverb engine does all its work one sample at a time. It walks the entire plate network, the filters and the mix for every sample, even while the host feeds it pure silence and nothing is ringing. That costs CPU, and in a session with many idle instances it adds up. I want the engine to process blocks more efficiently. Its output must stay exactly what per-sample processing gives today. When both the input and the internal memory are exact silence, it should do only the minimum that keeps timing-dependent state moving, and write zeros.

Right now ReverbEngine owns everything directly. It holds the pre-delay line, four diffuser DelayLines, two TankHalf objects and an lfoPhase float. A private network() function steps the whole Dattorro plate for one mono input sample and returns a Stereo pair. The class also carries a coefficient cache: last inputs and values for high cut, low cut, damping, mix angle, size/decay and the gain. setCoefficientReuse exists only so a benchmark can switch that cache off. Everything runs per sample, so the processor never gets to overlap independent stages, and silence costs exactly as much as programme material.

I want to restructure the engine to work in runs. Each stage goes over a whole run of samples before the next one starts. That is only bit-identical to per-sample processing if no read inside a run lands on a sample the same run writes. The shortest read delay in the network sets that bound. So the run length has to be computed per sample rate, and the header stores it as runLength, capped at longestRun. The plate itself moves into a new PlateNetwork class that owns the diffusers, both tank halves and the oscillator. The engine keeps pre-delay, tone filters, ducker, width and the dry/wet/bypass crossfade. The accessors getDiffusers, getTankA, getTankB and getLfoPhase stay, but forward into network. decayGain stays as a static that delegates, so existing callers and tests keep working. referenceRate and the per-engine rateScale leave this class. The network lengths probably move into the new network layout code that TankHalf also now includes.

Some parts are true one-sample recursions: the one-pole tone filters, each half's damping, the LFO phase and the ducker. These cannot be vectorised. I split the run into the private helpers takeInput, preDelayStage, recursions, limitSize and output. recursions interleaves the engine's own recursions with PlateNetwork::recurse on local state copies, so their dependency chains overlap. Per-run scratch buffers (dry, wet, mono, the pre-delay sample positions, filtered, yL, yR and the rest) live in a Scratch struct. They are allocated with the engine, so process() still never allocates. I drop the coefficient cache entirely. Run-wise computation of the controls into RunValues replaces it, and a reuse toggle no longer means anything.

For silence, processSilence runs when the block's input is exact +0 and isIdle() reports every line and filter state at zero. It still has to advance the smoothers, the oscillator phase, the ducker and the bypass/mix fade, because those move in silence too. Skipping them would shift later output. The input check has to compare bit patterns, so a -0 or a denormal counts as "not silence". Otherwise a signed zero could leak through a path that expects +0. The fade's ramp is passed by reference with its target and coefficient, and the bypass coefficient is precomputed per rate.

Edge cases: the pre-delay needs at least two samples, because the line is read before it is written within a run. The maximum pre-delay becomes a public constant, maxPreDelayMs, so the parameter range and the line's allocation share one number. Block sizes that are not multiples of runLength need a short final run. A switch between silent and active runs mid-block must hand state over cleanly.

Tests should compare the run-based engine against a per-sample reference bit for bit. They should cover several sample rates and odd block sizes, with parameters ramping. They should check that getRunLength never exceeds the shortest read delay. They should check that feeding zeros into an idle engine gives zeros and the same LFO phase and ducker state as the full path. isIdle() should turn true once a tail has fully decayed or after clear(). The benchmark that used setCoefficientReuse needs updating.